Fetching a message body over IMAP holds the bytes twice. The literal sits in the raw response buffer, and then the fetch job copies it into its own string. For large messages this doubles peak memory. A handler should be able to keep the body without a second copy, which matters for big mails.

Right now a FETCH handler sees a parsed Response whose string Values are views into the RawResponse's bytes. The fetch job builds its body from value->text, so a whole message is copied out of a buffer that is about to be thrown away. I want a function that takes a Value's bytes as a std::string. To reach the raw response, the Response gets a RawResponse pointer that the client sets while it hands the response to a handler. When the view lies inside raw->bytes, the function exchanges that buffer out, clears the literals, erases the prefix before the offset, and resizes to the size. The kept allocation is then the string returned.

I only move the bytes if the view is non-empty and within bounds. Escaped quoted strings own their bytes, and empty literals have nothing to take, so both of those fall back to a copy and leave the response intact. After a take, every view into the response is invalid, so it has to be the last read.

A test should check four things. With no raw pointer, the bytes are copied. With a raw pointer, a large literal and an unescaped quoted string return the same data pointer and leave bytes and literals empty. The empty and escaped cases keep the buffer.

The reader should probably reserve once, with room left after the literal, so the buffer isn't reallocated as it grows.